Picking a migrator by a name the configuration does not have fails with error 401 ("The migrator NoSuchMigrator does not exist in the configuration QRVConfig"). That failure should leave everything as it was, but the migrator listing tables in the config database may still lose their loaded state. They should be marked for reloading only when a migrator choice is actually taken. Otherwise a refused call forces needless reloads and suggests the setting changed when it did not.

Five listing tables in the configuration database's default schema hold the migrator's data: MigratorParams, MigratorTables, MigratorViews, MigratorFunctions and MigratorProcedures. When a migrator is chosen, these tables have to be marked as not loaded so they are read again for the new choice. I still need to look at `SetMigrator` on the local session manager. My guess is that it clears the tables' loaded flag before, or apart from, the check that the named migrator exists. If so, a name that is refused still costs the tables their state.

The fix I prefer is to validate first and to mark the tables as unloaded only once the name is accepted and stored. That sits with setting `Migrator()` and sending the success status. Another option is to record each table's flag and restore it if the call throws. That is more code and easier to get wrong, because it undoes work that should never have happened. Validating first also keeps the refusal free of side effects in general. The empty name needs care: it clears the migrator, it is accepted, and so it must still mark all five tables.

The test should set every listing table as loaded, clear the statuses, and call `SetMigrator(u"NoSuchMigrator")`. It should pin down error code 401 with the exact message, `Migrator()` still empty, no status lines sent, and every table still loaded, reported by table name. It should then call `SetMigrator(u"")` and check that all five tables now report not loaded. That proves the marking still happens on a real choice.